Searching is tied to one particular search library through a bare callback. Every results object must find the other spellings of each keyword in a page by itself, and must also hand over how the query was read as loose strings. Tests fake that spelling logic by hand, so the real highlighting path goes untested, and the library needs global setup before any search can run. I want the document to work with a search engine it is given, one a test can replace, that decides which spellings match. Painting every form of a keyword and the status-bar reading should come out as before.

Today the document takes its searches from `set_search_runner`, a callback that turns a query into a `SearchResults`. That results object carries a lot. `FormsIn(keyword, text)` says which spellings of a keyword appear in a page, `reading()` returns how the query was read as a plain string, and `typed_run()` gives the quoted run the user typed. So each test's results class invents its own matching rules. `ReadResults`, for example, claims "x" is also "X" whenever the page holds "1. ". The document's real path for finding forms is never exercised. On the library side a helper builds the runner, `KMS_Init` has to be called up front, and a separate function pulls the typed run back out of the reading text.

The trouble is that folding spellings together belongs to the engine, not to each result set. I want an engine object attached to the document in the same way as the html view, tree and frame. Searches go through it, and the document asks it to fold the page and the words when it paints marks. I could keep the callback and add a second callback for folding, but that splits one concern across two hooks, and the sample-library tests would still need global initialisation. A single attached engine lets those tests use a real `KmsEngine` and swap in a canned fake for the cursor and colour tests. The reading becomes a `QueryReading` struct with `text` and `typed_run`, so nobody has to recover the run by looking for quotes. That means `TypedRunOf` and its test go away.

Since nothing installs a runner any more, every test that builds a document now has to attach an engine: the fixture, the damaged-index test, the record-page test, the outside-files test and the PDF command tests. Their canned results move from `set_search_runner` to the fake engine's `SetResults`. `ReadResults` loses `FormsIn` and `typed_run` and just fills in the reading. Its hit XML drops the "X" it used to carry, because the form now has to come from folding.

The keyword helpers change shape too. `WidenKeywords` takes the engine and a list of words instead of a space-joined string, and `KeywordFormsIn` takes the engine, the words, the page and whether it is markup. Some edge cases need care. With no engine, the words should come back unchanged. An empty word has no forms, so it drops out when there are other words. A lone empty word stays as it was, and an empty list stays empty. Plain text must still treat "<" as a character, so "<門>" widens "门" to include "門".

The painting test should pin down both the output and the cost. The fake engine folds '1' as 'x', so a page showing "1. " has the form "1" of "x". I expect marks "y", "x" and "1" in their colours, plus the typed run last in the first keyword's colour when one is set. The status line should read "line one  line two". I also want the fold calls counted: the page once, plus each word once. That is 3 for the two keywords, and 4 when there is a typed run. This proves the page is not refolded for every word.

The record-page and outside-files tests should keep their behaviour with only the wiring changed. That makes them a useful check that attaching an engine has not shifted anything else.